Some routes take a year in the URL path and need it checked consistently. A non-integer must fail with the framework's 422 validation shape, and a year outside 2000–2100 must fail with a clear 422 message. Separately, routes that accept multipart uploads must receive the body untouched, yet still be able to see the client's original Content-Type.

httplib splits a multipart/form-data body itself and refuses a single body receiver for such requests. That stops our routes from reading the raw upload the way they read other bodies. So I rewrite the header table in the pre-routing step. When the Content-Type starts with "multipart/" (compared case-insensitively), I replace it with application/octet-stream and stash the original under an internal header. request_content_type() returns the stashed value if there is one, otherwise the normal Content-Type. A client could send that internal header itself and fake the original type, so I always erase it first. The pre-routing hook hands over a const Request, but it is the server's own object, and I cast away const only to edit the headers.

For the year, from_chars must consume the whole string, and an empty string fails too. Those failures produce int_parsing at loc ["path","year"]. A parsed value outside 2000..2100 is an HttpError 422 instead. Tests should cover "abc", "2024x", 1999 and 2101, and a multipart upload arriving raw with its boundary intact. The LiveApp helper now takes an optional registry, probably for those tests.